Finishing the install log still reads the product's settings and its language table from process-wide state. The display name and version, the product flags (keep the log, uninstall supported, no completion notice) and the failure and completion messages all come from there. So its tests have to overwrite that shared state and restore it afterwards, and the completion step cannot be told which product it is finishing. The log-finishing step should be given the run's product directly, and that product should reach the completion step too. Tests can then build a product of their own and leave nothing shared behind.

Today the install-log test fixture saves `Settings()` and `Languages()` in `SetUp`, writes a display name, a version of "2.5", product flags and three messages (40, 41 and 43) into them, and puts the saved copies back in `TearDown`. The code behind `Finish` must read the same globals, because `InstallLogFinish` carries no product. Individual tests change the flags through the globals too. One clears `ProductFlags` to check that without the log setting only a failed run leaves a log. Another sets bit 22 to suppress the completion notice. The completion step is a bare `void (*)()` and gets nothing.

The real need is to end the dependence on shared state. A run's product is data, and the log finisher should be handed that data like any other input. The neighbouring pieces are moving the same way. `InstallEntrySource` and `UninstallRegistration` gain a `product` pointer and a precomputed `uninstall_supported` or `supported` flag. The file writer takes rules built by `FileWriteRulesOf(product_)`. The MSI and control-panel hooks now take a `LanguageTable`. If the log finisher kept reading `Settings()`, it would be the odd one out, and its tests would still need the save/restore dance.

So `InstallLogFinish` gets a `product` pointer to a `RunProduct` and an `uninstall_supported` bool. The completion step's type becomes `void (*)(const RunProduct&)`, so whatever runs at completion sees the same product. I considered passing settings and languages as two separate fields. One pointer matches the other inputs, though, and gives the completion step a single thing to receive. I keep `uninstall_supported` as its own field rather than letting the finisher read the flag. The other callers compute it from `product_flag::kDetectInstallation` the same way, and it keeps the decision in one place. In the fixture, `Finish` derives it from `product_.settings` at call time. A test that changes `ProductFlags` after `SetUp` therefore still gets a consistent value. For the zero-flags test this means uninstall is reported unsupported, which matches what the globals gave before, assuming the "uninstall supported" bit in the fixture's flags is the detect-installation flag, as its comment suggests.

The fixture itself gets simpler. It holds a `RunProduct product_` member, fills `product_.settings` and `product_.languages` in `SetUp`, and its `TearDown` only ends the working log and clears failures. The include of `package/settings_state.h` gives way to `package/run_product.h`. The two tests that adjust flags switch to `product_.settings.ProductFlags`. The production finisher has to read messages and flags through `finish.product`, and must pass it to `completion_step` when calling it. Every other caller of the finisher and of the completion-step type will probably need updating as well, and I still need to check each one.

On edge cases: the default completion step stays `nullptr`, so the finisher must keep tolerating its absence. With the product now a pointer, a null product is a possible misuse. The fixture always sets it, but I should look at whether the finisher guards against it or assumes a caller always supplies one.

The tests should confirm that the step really receives the run's product, not merely that it ran. `CountCompletionStep` therefore counts only when the product it is given has `DisplayVersion` equal to "2.5". The interactive test then asserts one completion on a normal finish. After bit 22 is set, it asserts the count stays at one. The existing log-content and separator tests keep checking that header text built from the product's name and version is unchanged.